`indexof` answers each query with its own linear scan of the vector. With many queries against a long vector, the cost is the product of the two lengths, so large lookups are slow. Many queries should be much faster. The answers must stay exactly as they are now: the 1-based position of the first equal element, a NaN query finding the first NaN, and 0 when nothing matches.

At present `indexofBuiltin` maps every query through `firstEqualPosition`. That function walks v from the start and returns i+1 at the first `==` match, so each query costs O(n). I will sort v once into scratch space and answer each query by `std::lower_bound`. The sort has to carry the original positions and has to be stable, so that the first of equal elements leads its run. `sortDoubles` writes positions alongside the sorted values, and `sortedDoubles` tells me where the NaN tail starts. A NaN query takes the position at index `s.numbers`, or 0 when there are no NaNs. Mixed zeros need care. The linear scan treats -0.0 == 0.0 as a match, and lower_bound compares with `<`, under which the two zeros are equivalent. So the answer is right only if the stable sort keeps them in original order rather than ordering -0.0 first. I still need to check that in `sortDoubles`.

The scratch space is 16n bytes for values and positions, plus whatever the sort needs. The builtin will take it from `newram` only when both lengths exceed 16 and it fits below `ramend`. Otherwise it keeps the linear loop. That means reading the queries and pushing answers directly, not going through `answerEachReal`. The test should compare against the linear search across n = 0, 1, a small n and a large n, using NaN, both zeros, misses and heavy duplicates.